Writing the geometry table for a long track is far slower than it should be. Each chunk the file writer emits seems to redo work from the start of the track, so time grows much faster than the file size. The file should be written in one linear pass, with byte-for-byte identical output.

Today WriteGeometry tracks `next` against GeometryEntryCount and calls EncodeTracciatoRange for each piece of up to kGeometryEntriesPerPiece entries. According to its header comment, EncodeTracciatoRange replays the coordinate up to `begin` before it encodes anything. That makes every piece cost work proportional to its offset, so the whole file is roughly quadratic in the number of pieces. The fix is to create one TracciatoReader for the whole file inside WriteGeometry. Each piece then calls EncodeTracciatoNext, which encodes from the reader's position up to `end` and moves the reader on, so each coordinate is replayed once. I keep EncodeTracciatoRange for callers that really need random access, rather than adding a cache to it.

The loop now reads its bounds from the reader itself. A short final piece is handled by the std::min with reader.size(). I also reserve the largest possible piece up front (at most 10 bytes an entry) so the buffer never grows. Whether WriteFreshChunked clears `piece` between calls still needs a look. A test should check that the written bytes equal EncodeTracciato and EncodedTracciatoSize, both when the entry count is an exact multiple of the piece size and when it is not.